The move-epoch view test reaches its command by opening the function menu and pressing the down arrow three times, then Return. That depends on item order and keyboard timing, so any change to the menu or a slow event loop breaks it. It should select the command directly by its identifier.

Right now the test clicks the third menu title, waits, sends three WXK_DOWN characters through wxUIActionSimulator, then sends WXK_RETURN, and waits up to 5 for the view to show. Two things make this brittle. The count of three silently encodes where "入力して元期を移動(&M)" sits in the menu, so adding or reordering items lands on the wrong command. The fixed waits between keystrokes also assume the menu opens and takes focus in time. The test helpers already offer ViewSession::OpenMenuStep and ViewSession::ClickMenuItem, which other tests use with command IDs, so I'll use those with ID_MOVE_EPOCH and drop the keystroke steps.

The ephemeris view test has the same keyboard pattern, so it should move to these helpers too. That test wraps steps by name, so its exclusion lists need updating: the old step names go away and the new "menu 2" step joins the until exclusions. In this test the shown predicate on the command step should still catch a wrong or missing item. I'm dropping the explicit 5 there and letting the step defaults apply. I should check that ID_MOVE_EPOCH is visible here.